The FTP client can now speak explicit FTPS (AUTH TLS), but the test vsftpd we start has no way to serve it. Every server test therefore runs in plain FTP only. That leaves the TLS paths unexercised: certificate trust, fingerprint pinning, and a hung server over an encrypted upload. The test server should optionally take a certificate and key and then accept only TLS, both for the control connection and for data. Tests also need a way to confirm that the data connections really went through TLS, with each handshake's details visible.

Today TVsftpdProcess writes a config with the listen port, log file, port_enable, pasv_enable and anon_max_rate, and nothing about SSL. When settings.TlsCert is non-empty, I want to append a TLS block. It turns on ssl_enable, allows anonymous TLS, and forces TLS for both logins and data. It sets require_ssl_reuse and rsa_cert_file/rsa_private_key_file, and turns off sslv2, sslv3 and tlsv1. Some of these choices need an explanation in the comment. vsftpd's default cipher list leaves TLS 1.2 nothing to agree on with an EC key, so I set ssl_ciphers=HIGH. ssl_tlsv1 covers only TLS 1.0, and OpenSSL 3 refuses 1.0 and 1.1 anyway. strict_ssl_read_eof=YES makes an upload that ends without a close_notify count as failed, which this OpenSSL 3 build does anyway; the option makes it plain. debug_ssl=YES writes each handshake to the log.

I could have added a per-connection hook into the server to verify the data channel, but the log already carries what I need. So I add DataConnectionTls(), which scans Log() for "] DEBUG: Client \"" lines. It keeps only those with a "] [" before the mark, because the user appears in brackets only after login. That skips the control connection's handshake, which happens before login. From each kept line it takes the text from "SSL version: " up to the last quote. If that quote does not lie past the start, I take the rest of the line rather than computing a negative length.

The TSettings struct needs TlsCert and TlsKey fields, and the header must declare the new method and include <vector>/<sstream> where needed. The tests should pin several things. The hang test, in passive mode over TLS, must still keep the last good file, and the server must record the cut upload as failed. A fixture that serves only FTPS should check that a receiver trusting the CA file uploads, and that a receiver with a wrong pinned fingerprint is refused before login. In that case "OK LOGIN" should appear only once.